In the generic list-rows report, the page header band is shorter than what it holds: a title plus a row of column headings. The headings can get clipped or run into the first data rows. The header should always be tall enough for its contents on every page.

TRBListRowsForm gives HeaderBand a fixed height of 0.25f. The band holds PageTitleLabel at size 12 bold, and probably also the column heading labels, which sit at kListHeadingTop and are one kListRowHeight tall. The band height never took those positions into account. If the headings reach below 0.25, they are cut off, or the detail band starts printing on top of them.

I want the height to come from the same constants that place the headings: kListHeadingTop + kListRowHeight, plus a small margin of 0.08 so the first row does not touch the heading. That keeps the band right if either constant changes later, which a larger hard-coded number would not. I still need to check that the headings really sit at kListHeadingTop, and whether any subclass sets its own header height. A test should render a list to PDF and use the pdftotext layout-line helper to check two things on every page: the heading line appears intact, and it comes before the first data row.